The chart widget only ever starts as a brand-new control with the default properties. A host that kept a saved control's property bag has no way to open the widget from that bag, so the saved settings are lost. The widget needs a way to be built from a saved bag. Keys the bag lacks should take their load values, and a bag that cannot be read should be the caller's error. Separately, property reads go straight to the control, so a failing getter can throw out through Qt. A failing read should log a warning and return a neutral value, the way writes already do.

Today the widget has one constructor, taking a parent. It builds the host, the chart, the sink and the screen surface, then calls chart_->InitProperties(), so every widget gets a new control's defaults. The control already has ReadProperties for loading a bag, but the widget never calls it. A host holding a saved control's PropertyBag can only reach chart() after construction, and by then the defaults are already set. What's wanted is "either defaults or the saved bag, never both."

I'll add a public constructor taking PropertyBag&. Both public constructors delegate to a private one taking PropertyBag*, where null means defaults. That keeps one member-initializer list and makes the either/or choice a single branch. I could instead call ReadProperties after InitProperties, but that gives absent keys the new-control defaults rather than their load values. The new test checks that difference through MarginTop, DisplayXAxis and SelectedColumn. A ChartError from ReadProperties must escape the constructor, unlike calls that go through Run, so no half-made widget exists and the caller, such as the show command with a bag option, can report it. Because the members are unique_ptrs, unwinding cleans them up. I should confirm that the surface created in the initializer is owned too.

The second problem is the readers. The PALVEX_PROPERTY getters and SelectedColumn return chart_->Name() directly. If a stored value can't convert, for example a saved uSelectedColumn of 1e10 overflowing int, the exception propagates through QObject::property() and the Qt property system. Writers already go through Run, which catches ChartError and std::exception and warns. Run calls update(), though, and it isn't const, so readers can't use it. I'll lift the try/catch into a free Guarded helper in an anonymous namespace, returning success. Run becomes Guarded plus update(). paintEvent's own try/catch can use Guarded too. It currently catches only std::exception with a plain message, so a ChartError in paint will now be logged with its run-time error number.

For neutral values, the macro default-initializes GetType with v{}, giving 0, false or an empty QString. SelectedColumn is special: 0 is a real column, so on failure it returns -1, meaning no selection. The header comment should state these values. It also needs a forward declaration of PropertyBag, the new public constructor documented as raising ChartError, and the private pointer constructor.

Edge cases: reading a property from a const getter must not repaint, which is why the readers use Guarded and not Run. The destructor still calls Run for terminate, which is fine. ToWidget conversions that throw are caught as well, since they sit inside the lambda.

Tests should pin down several things. A bad stored SelectedColumn must read as -1 with exactly one warning, "PalvexChart: SelectedColumn: run-time error 6: Overflow". A widget built from a bag must pick up the bag's MaxY and the load values for missing keys. A bag with a non-numeric uMaxYValue must make the constructor throw type mismatch. Warning capture is repeated across tests, so I'll pull it into a small RAII collector in the test file.